Customers brought in by the spreadsheet import do not sort like customers entered in the editor. The import writes the company-name order key in an older form that no longer matches what the rest of the program writes for the connected database, and it writes no customer-code order key at all. Imported rows therefore sort out of place by name or code until a key repair is run. The import should write both order keys exactly as the editor would, so lists are in the right order straight after an import and a later `check --repair-keys` has nothing to fix.

Right now the import works out a `Plan` from the column map and the customer table. Each statement column either takes its value from the sheet or carries a negative `Source` that names a value to derive. For the `CompanySort` column the source is `NameOrderKey`, and `rowValues` fills it with `PinyinOrderKey(name)`. That is the bare pinyin text. Nothing handles `CustCodeSort`, so the planner never derives it and imported rows get no code key unless the map points a sheet column at it. Elsewhere, keys are now made through `NameOrder::keyValue(db, column, value)`. The customer-name cascade and the bill saves are moving to it too. The benchmark's reference insert now stores a collation sort key of the pinyin key for the name and of the raw code for the code. So what the import writes for `CompanySort` no longer matches what the editor and the dataset write, and a missing or stale key sorts first.

The fix is to build both keys the same way everything else does. `keyValue` needs the connection, because the key form probably depends on the engine, and `rowValues` receives the `Plan` but no connection. So I give `Plan` a `QSqlDatabase` member and set it in `makePlan` once the table check has passed. I could wrap `PinyinOrderKey` in a collation call directly, as the benchmark does. That would hard-code one engine's key form into the import and copy logic that `NameOrder` already owns, so I route both keys through `keyValue`. For the name key I pass `kName`, and for the code key `kNumber`. These are the column names the values belong to, so `keyValue` can pick the right treatment for each column.

I add a `CodeOrderKey` source and reformat the enum so the extra member reads cleanly. `planColumns` derives `CustCodeSort` only when the map gives a customer number (`numberAt >= 0`), just as `CompanySort` depends on `nameAt`. The `derive` helper probably also checks that the table has the column, which still needs a look, so databases without it keep working. The code key comes from `row.number`, not the raw cell. That is the number the row actually writes to `CustCode`, so the key matches the stored code even if the number was tidied on the way in. `CustCodeSort` also joins the list of columns that are always derived, so a map that points a sheet column at it is overridden with `sheetColumn = -2` instead of importing a meaningless key.

There are a few edge cases. Empty names or codes go through `keyValue` the same way as in the editor, so whatever that yields for empty text stays consistent. `keyValue` now runs twice per row against the stored connection, so large imports deserve a benchmark run. The benchmark reference now also writes both keys, which keeps the comparison fair. The Pinyin include stays, because `PinyinInitials` still fills the `pinyin` column.

A test should import a small sheet containing names like 曾国藩, 陈静 and 单雄信, and codes like KH10, KH9 and kh2. It should then sort by `Company` and by `CustCode` and expect the same order the editor-written rows get, with digit runs compared by value. After that, running the key repair should report nothing to redo. That pins down that the import's keys are byte-for-byte the editor's.